Port discovery reads its listing from a process-wide override that tests and the bench program install and must remember to clear. This hidden global state means one bench or test can leak its fake listing into another. It also hides where the port list comes from. The bench's serial links, HID and clock are moving to a per-instance platform object, and port discovery should follow: callers say which listing to search, and the real machine's Qt listing stays reachable. The port finder also keeps its own hex formatter, which should give way to the shared one.

Today find_mcp2221_ports and find_all_serial_ports both call current_listing. That helper copies lister_override under lister_mutex and falls back to qt_serial_ports when the override is empty. set_port_lister is the only way to change it. Tests clear it in TearDown, and the bench clears it in its destructor. The weak point is the shared mutable state: callers must pair every install with a restore, and two users in one process would fight over it. The bench is already gathering its seams (serial link factory, HID backend, now and sleep) into a flasher_core::Platform it owns. A global port lister that stays behind no longer fits.

I'll make both find functions take a const PortLister & and call it once per search. That drops the mutex, the override, current_listing and set_port_lister entirely. I'm choosing this over keeping the setter with a default argument, because that would keep the global state alive. qt_serial_ports stays as the real implementation, and the platform's list_ports probably wraps it. Callers such as the startup path's prepare now receive the lister explicitly. Any other callers of the old zero-argument forms still need a look. In is_mcp2221, the local hex4 becomes the shared hex_digits(value, 4) from the hex header. I need to confirm it gives the same uppercase, zero-padded four digits, because the target string is compared against an upper-cased hwid. The numeric vid/pid branch is unaffected.

The tests hold a PortLister member that feed assigns, and they pass it in, so TearDown is no longer needed. The ordering and empty-list tests keep their expectations. The default-listing test becomes a check that real_platform().list_ports yields the same devices, in the same order, as qt_serial_ports. A useful extra pin would be that the lister is called exactly once per find call, using the listings counter.